The band-drawing interface, IBands, and its single-band form sit under the platform layer. Yet transitions, pan-and-zoom drawing and tests only need the abstract interface, not any threading. It should belong to the common layer in namespace qv, so drawing code stops depending on platform.

Today RenderEffectFrame and TTransitionRunner take a platform::IBands*, and the runner keeps one in bands_. So the transition code depends on the platform layer only for an interface that says "draw these rows in bands". The same holds for DrawAreaBilinear, TBandedFrame, TStillItem and TShowContext. The thread-backed TThreadBands really is platform code. The interface and TOneBand, which just runs on the calling thread, are not. I move the interface and TOneBand into common/Bands.h under plain qv and leave TThreadBands in platform. Since this file is already inside qv, the parameters become plain IBands*. I don't add a using-alias in platform, which would keep the stale dependency alive.

Every other mention has to follow in the same step, or the build breaks. That means the header declarations with their nullptr defaults, includes switching from platform/Bands.h to common/Bands.h, the test's TBackwardBands base, the benchmark's TOneBand and its cast, and InPlace. Behaviour does not change. The existing test, which draws bands in backward order and checks that frames and the random seed match the single-band run, should still pass as it is.